Ctrl+A in the editor should return the caret to where it stood in the text now shown again after switching between the two texts. Today nothing keeps that position across exchanges, so after swapping texts back and forth the user loses their place.

Each text exchange replaces the shown text, and nothing keeps the caret position of the text going out. To send Ctrl+A back to where the caret stood in the text that is shown again, I need the carets of the last two exchanges. After two exchanges, the older one belongs to the text now visible. So I'm adding a small value type in this header, holding a previous and a latest whole-text position, both 1-based and starting at 1. Its moveOn(caret) shifts latest into previous and stores the outgoing caret as latest. Ctrl+A reads previous, the position the comment calls CrsrTBxDTBx2. I keep it as a plain struct next to the other pure helpers here, like PageRows and CursorDisplayText, so it can be tested without widgets. A single remembered position would point into the wrong text after only one exchange.

The exchange code in the main window still has to call moveOn with the outgoing caret. The Ctrl+A key handler has to move the caret to previous, and it should probably clamp that position to the new text's length. This takes Ctrl+A away as select-all, so the existing FMain test that used Ctrl+A to replace the old program now selects with Ctrl+End and then Ctrl+Shift+Home. A test should pin down the defaults of 1, the shifting after one and two moveOn calls, and Ctrl+A landing at the earlier caret after two exchanges.